The self-test code has its own check for whether two paths name the same file, through symbolic and hard links. Code outside the self-tests needs that same check. There should be one definition they all share, so the two cannot drift apart.

Today `sameFile` lives in the self-test namespace. It calls `::stat` on both paths and compares `st_dev` and `st_ino`, which catches hard and symbolic links. If either stat fails, it falls back to comparing `normalised` paths. That helper makes the path absolute, then tries `weakly_canonical`, and drops back to `lexically_normal` on error. Nothing in that logic belongs to testing. The model layer probably wants it too, for example to notice that a handed-over file is one already open. I could write a second copy there, but two copies would drift. So I am moving the one definition into the model library.

In the self-test header I will keep the name with a using-declaration of `ondexa::sameFile`. That way `clashOf` and the other callers stay as they are. The `normalised` helper and the `<sys/stat.h>` include probably serve only `sameFile`, so they leave this file, though I still need to check no other code here uses them. The header comment shortens to match. A test should pin down the key cases. A hard link and a symlink each match their target. A missing path written with ".." matches its plain spelling. A file name that is not UTF-8 still compares byte for byte.